The simulated camera cannot model a real trigger input or a camera that disappears mid-session. It can only fire single software triggers and never leaves on its own. I want camera-list options for a periodic external trigger pulse (trigger=MS) and for unplugging after a given number of delivered frames (unplug_after=N). With these, tests can exercise hardware-triggered capture and surprise removal without hand-driving each event.

Today FrameStream::Trigger takes a time and the timing and produces at most one frame per call. That suits FireTrigger, but the periodic trigger input is meant to be counted lazily, the same way Advance counts free-running frames. A single catch-up call may therefore cover several pulses. Calling Produce once per pulse would be wasteful and would need a held frame per pulse. Instead, Trigger gets a pulses count that defaults to 1, so existing callers keep working. It adds pulses − 1 to frameCounter_ and then produces the newest frame, so every pulse is counted but only the last one is held. A pulses value of 0 returns false, which matches the other ignored cases. The camera passes the last pulse's time as nowMs.

For unplug_after, the camera needs to know how many frames actually reached the host. frameCounter_ is the wrong measure because it counts produced frames, including ones dropped or never read. I'm adding framesDelivered_, a 64-bit count that increments in Read only when the last byte is sent: when the header completes with a zero-size payload, or when payloadSent_ reaches payloadSize_. A frame cut short by Stop must not count. PowerCycle resets the counter so a replugged camera starts fresh. A test should pin down that N triggered pulses advance the counter by N, that a partly read frame is not counted, and that the count is zero after a power cycle.